The story steps the campaign runs each frame are held as one named slot per step, and tests swap a step by assigning to that slot. Because of this, the free-roam order is spelled out twice, once in the struct and once in the frame code. Adding or reordering a step means editing both. Tests should be able to put their own step in place of a real one without depending on slot names, so the order lives in one place.

Today StorySteps has five named function pointers: prologue, trainRobbery, wardrobe, rankHud and interactionMenu. RunStory calls the four free-roam ones by name, in sequence, once StoryProgress is above 0. The progress tests assign AwardPendingXP straight to Story.interactionMenu. The campaign-start tests rebuild Story positionally with five logging steps. So the order is fixed both in the struct and in RunStory. A new free-roam step would need a new field, a new call, and changes to every positional initializer in the tests. I want free roam to be a fixed-size array in run order that RunStory loops over. That makes the list the only place the order is stated.

Tests then can't name a slot. Instead they replace a step by identity: pass the real function, such as RunInteractionMenu, and the step that goes in its place. In these progress tests that means replacing RunInteractionMenu with AwardPendingXP. The helper has to check the prologue as well as the free-roam slots. It also has to handle a slot that was already replaced, which is why the story test swaps LogPrologue rather than RunPrologue. The watch helper resets Story to its defaults first so the replacements find the real steps. The tests should pin down that the awarded XP still ranks up on the following frame and still saturates at the range edge. They should also confirm that the frame which passes the prologue runs all four free-roam steps in order.